The save-current-measurement command only checks that a "payload" argument is present. It accepts any value, even a malformed one. It should reject payloads with the wrong structure up front, with a clear refusal tied to the payload argument. Bad data should not get deeper into the save path.

Right now cmd_save_current_measurement looks up "payload" through args.find and refuses only when it is null, using args.missing("payload"). Whatever JSON shape comes in passes through to the read_state step and whatever follows it. A malformed payload then fails late and unclearly, or perhaps not at all. I want to keep the pointer from args.find and run it through a deserializer from the device layer, which I'll expose in device/save_payload.hpp. It returns an expected-like result. On failure I reject with args.refusal("payload", payload.error()), so the message names the same argument the missing-payload case does.

I'm putting parsing in the device layer and not inlining field checks here, because the payload format belongs with the device code. The handler should just route errors. The later save logic probably still needs a look so it uses the parsed payload and stops re-reading raw JSON.

Tests should cover three things: a missing payload still gets the missing refusal, a wrongly shaped payload gets a refusal carrying the deserializer's error, and a valid payload reaches the state read.